make-sample writes a sample node once and stops, so follow can only be tried against history that never grows. I want make-sample to accept --live SECONDS and keep the node writing as a real node does: raw records every --raw-step seconds, minute, hour and day records as their periods end, and rtdb tables rewritten now and then. Half-way through, a new tag should appear in a new sub-folder. SIGTERM should end it early. Running it again on the same folder should continue the node, not rebuild it, and re-writing the same times must give the same values. Without this, catch-up, new files and restarts in follow cannot be tested end to end.

Today MakeSampleNode builds the whole history in one pass. Each tag's values come from Signal, whose noise is drawn from an mt19937 seeded by the tag index. That is reproducible only when every record is drawn in order from the first. A writer that resumes on an existing folder, possibly after a gap, cannot replay that stream. So I need values that depend on the tag and the time alone. I will split the noiseless curve out of Signal::At into a static Wave(shape, phase, t), with Phase(tagIndex) next to it. Then the history and the live records share one shape. For the live noise I will use a 64-bit hash mix of the index and t, scaled to roughly [-1, 1]. The history bytes stay exactly as they are.

The live loop first makes sure a node exists. If there is no sysinfo.ini, it runs MakeSampleNode with endTime set to the present moment, floored to the step. To get that moment I need the node's notion of now. StoredNow is the wall clock plus StandardZoneOffset and kFixedOffset, and I will expose it in the header. The loop then scans each group folder under Log for files named like "<tag>$<nnnn><K>.DAT". From the name it takes the tag index and the kind letter. It seeks to the last whole record to read that record's time. If the file is too short, or the last record is older than the period before now, it starts from that period instead. So a node that stood still leaves a gap rather than a burst of back-filled records, which is what a real node does.

Every 200 ms tick, AppendDue writes the raw records due by now. For a summary file it writes only periods that have fully ended, built with PeriodAccumulator over the raw instants inside each period. Each file gets its records in a single fwrite, so a follower reading mid-write sees whole records except possibly the last. Summary records also go into per-kind lists for the next table roll.

Rolling rewrites the tables about every 30 s, and always at the end. It adds one tag row per tag and regenerates each tag's raw-table rows for the last rawTableHours, up to its last raw record. It reads back the existing minute, hour and day tables and appends the new summary rows. I reuse WriteTables rather than patching .rdb files in place. The header documents that the tables are written aside and then renamed, so a reader should never meet a half-written table.

At half the run time a new tag appears, numbered one past the highest index. Its raw and minute files start empty in a new Group folder, with last set to the current period, and a roll is forced right then. If that index would exceed kMaxTags, the run fails.

Outside this file, the header needs StoredNow, LiveSampleResult and RunLiveSampleNode, plus an atomic include. SampleCommand needs the --live option, range-checked from one second to 31 days, wired to a StopSignal that sets the stop flag. The command prints records, files, the new tag and the roll count. A test should run make-sample --live against a node while follow runs. It should check that follow catches up, picks up the new sub-folder, and survives a kill -9 and a server outage. Then verify should pass, and the writer should exit 0.